The test helpers that describe the PIN handling of each operation leave out the debit operations. iDoDebit, iReadDebitRecord and iTryPIN are not counted as using the holder's PIN. iDoDebit and iReadDebitRecord also get no PIN typed on the keypad. Their fault-injection runs cannot model the holder's input correctly, so they should be covered like the other PIN operations.

usesThePin returns true only for the verify, change, reload and unblock operations, iReadCard, and the two HSM variants. typedFor gives a single "PIN" only for iVerifyPIN and iReadCard. Everything after that in typedFor has its own branch, such as the change and reload sequences and "abc123" for iGetPassword. So iDoDebit, iReadDebitRecord and iTryPIN are not seen as PIN users, and a debit or a debit-record read gets no PIN typed. The likely result is that their rows either stall waiting at the keypad or skip the PIN path that the fault runs should exercise.

The fix is to add the three names to usesThePin, and to add iDoDebit and iReadDebitRecord to the single-PIN branch of typedFor. They take the card's PIN once, like a verify. I leave iTryPIN out of typedFor for now. What it expects on the keypad still needs checking against its row. A test should pin down that a clean run of each debit operation succeeds with the PIN typed once. It should also check that a faulted run still leaves the next call matching the clean one.